The application can now show its window in a language the user chooses, and translation files can be added, but the report form's comments still say that no translation file is shipped. The form's value reader also carries a name and wording that hide what it is really for. I want the comments and naming to describe the form as it now works. The behaviour stays the same: a prompt left untouched reaches the support team as the English prompt, whatever language the form was shown in.

Today the form adds one text editor per entry in `fields`. Each editor starts with `juce::translate (field.prompt)` as its text and `juce::translate (field.label)` as its label. `readFields` builds `ContactDetails` by passing each field to `reportValueOf`. That function reads the editor's contents and compares them with the translated prompt. If they match, it returns the English `field.prompt`; otherwise it returns what was typed. This already does what a chosen language needs, because untouched prompts never reach the report in the user's language. What is wrong is the text around it. The constructor comment says no translation file is shipped, which stops being true now that the window takes a chosen language and can list added translations. The comment above `fields` says the texts are looked up when the form is built, which tells only half the story, since the prompt is translated again when the fields are read.

So this is a wording change and not a logic change. I drop the two stale comments and rewrite the doc comment on the reader. The new comment says plainly that the report is read in English by the support team whatever language the form spoke. I also give the reader and its local variable plainer names, and update the five calls in `readFields` to match. I keep the translate-and-compare approach. Storing the shown prompts would only duplicate what the comparison already covers. With no mappings set, `translate` returns the prompt itself, so the English case works unchanged.

One edge case still needs a look. If the language could change while the form is open, the prompt shown and the prompt translated at read time would differ. I need to check whether the form can outlive a language switch. A test should cover three cases with a non-English mapping set. An untouched form must give the English prompts in every `ContactDetails` field. Typed text must pass through unchanged. With no mappings, the prompts must still come back in English.